Several server test files each carry their own small helper for reading this process's resident memory from /proc/self/statm. The fixture header is gaining one shared helper for this, so the overload test's private copy now clashes with it and duplicates it. The overload test's closing summary line has also grown hard to read: it repeats configuration values that the test sets itself, such as the deadlines, the slow-reader rate and the sanitizer note. I want the overload test to use the common memory reading and to print a shorter summary of what it measured.

Today the overload test's anonymous namespace defines `residentMiB`, which reads size and pages from /proc/self/statm and scales by `sysconf(_SC_PAGESIZE)`. It also defines `ms`, which casts a `Clock::duration` to whole milliseconds as a `long` for printing. The fixture header is about to provide an inline `residentMiB()` with the same name and no arguments. Keeping the local copy would leave two candidates for an unqualified call, one in the anonymous namespace and one global, and that is probably ambiguous. So the local one goes, and the test picks up the shared helper through the fixture include.

The `ms` helper exists only to feed the final `printf`. Rather than keep a one-caller helper, I print durations as `std::chrono::duration<double, std::milli>(...).count()` with `%.0f`. That handles `latestIdleEnd` and `slowestPhone` without any truncating cast.

The summary itself carries too much. It echoes inputs the test chose: the "half with half a head" detail, the slow reader count and KiB/s rate, `headDeadline`, `transferIdle`, and the AddressSanitizer suffix. I am keeping only the measured outcomes plus the key sizes: idle count, downloads and their size, stalled count, cap, most open, displaced, latest idle end, phones answered and slowest, slow readers' MiB after the read time, descriptors, and memory before and after. The stalled readers' maximum goes too. The sentence now puts `leastSlow` before `readSeconds`, so the argument order must follow ("%.1f MiB each after %.1f s"). I have to match every format specifier to its argument's type, `%zu` for sizes and `%.1f` for doubles, because a mismatch in a varargs call is undefined behaviour.

I also need to check what the dropped arguments leave behind. `sanitized`, `slowBytesPerSecond`, `headDeadline`, `transferIdle` and `mostStalled` may still be used by assertions; if any ends up used nowhere, it may draw an unused-variable warning. The `Clock` alias and the `<fstream>`/`<unistd.h>` includes may also become unnecessary here. The assertions themselves stay as they are, so the test's behaviour is unchanged. The same build should simply compile without ambiguity and print the shorter line.